Sliders can be set only with the mouse today. Someone on the keyboard or a gamepad can move the focus onto a volume slider but cannot change its value. Left and Right, whether arrow keys or the pad's d-pad or either stick, should step the value. On the pad the step should come when the button is released. Each step should be reported to the listener, including one that lands on an end, and the value should stay within its range. Up and Down should still move the focus as on any other control.

The slider handles only the mouse, through its drag and dragging state. Key and pad input falls through to the base widget, which probably treats every direction as focus navigation. The effect is that the pause menu's volume sliders can be reached by keys but never set. I plan to give the slider a step helper that calls SetValue with notify on, which clamps the value and tells the listener. A horizontal slider will take Left and Right in KeyDown and pass every other key to Widget::KeyDown, so Up and Down keep navigating.

For the pad I step on release, not on press. The pad's right on the sound button is expected to move the focus onto the slider, and the release that follows then lands on the slider and steps it once. Stepping on the press as well would step twice, or step a slider that was only being passed through. So the slider swallows sideways presses and steps on sideways releases. A release in any other direction is handed to the parent, which keeps B and the vertical directions behaving as on a button. PadDirectionOf and IsSideways turn the button code into a direction, so the d-pad and both sticks all count.

The tests need to check several things. One KeyRight from 0.5 gives 0.55. A pad press alone changes nothing. Three left releases, buttons 19, 23 and 27, bring the value to about 0.4, and a right release (26) from 0.98 clamps it at 1.0. A further KeyRight at 1.0 is still reported, for six reports in all. Up as a key and as a pad release (17) leaves the value and the reports untouched.